When a held change is open and SQLite ends its transaction on its own after a failed write (a full disk, an I/O error), later library writes run in autocommit and stand by themselves. The caller's commit or rollback then no longer decides them. Such writes should be refused until the held change is ended. After that, the library should work normally again.

Today orvik_auth_change_begin opens one write transaction, and the library's own steps nest in it as savepoints. SQLite can roll back the whole transaction by itself after some failures. g_held stays set in that case, but there is no transaction underneath any more. The next library write is then an autocommit statement that commits at once, outside the held change. I could check sqlite3_get_autocommit before every write, but that would need a guard at each write path. Registering a commit hook on the connection in auth_db_open catches every commit in one place. While g_held is set, the hook returns nonzero, and SQLite turns that commit into a rollback.

The commit that ends the held change itself must still get through. The hook only sees g_held, so orvik_auth_change_commit probably has to clear g_held before it commits. I still need to check that. The public header comment on orvik_auth_change_begin should say that writes are refused with -12 once the transaction is gone. A test should roll back under a held change and try an assign_role, which must fail. It should then check that change_commit reports ORVIK_AUTH_ERR_DATABASE, that nothing lands in user_roles, and that the same assignment succeeds afterwards.